The test suites carry more cases than we want to keep up, and several of them look like they repeat ground covered by neighbouring tests. I want each suite trimmed to a leaner set, starting with the plot-state origin tests, without losing the checks that matter.

The origin section of the plot-state tests has two cases that both drive grvalu8("XORGR", …). The first sets a window of 1200 to 1500 in x and -20 to 80 in y. It then moves the origin to 1000 and checks that xmingr, xmaxgr, xmncgr and xmxcgr become 200 and 500, that ymingr stays at -20, and that XORGR reads back as 1000. The second, SurveyOriginSurvivesInDoublePrecision, also sets a window with grsset and then an x origin, at survey-sized coordinates. Its focus is precision, but it probably exercises the same shifting path. I plan to drop the first case and keep the second as the origin test, rather than merging the two. I still need to check whether the second covers the clipping bounds and the untouched y axis, or whether those checks should move into it.

The same pruning applies in the dialogs, file-device, settings, alter, menu and control suites, where I plan to remove one to three tests in each. In the control fixture, drew_text is a helper that probably becomes unused once those tests go, so I plan to delete it too. The remaining tests in each suite should keep compiling and passing unchanged. I am not changing any behaviour, only what the suites pin down.